StreamSocket handlers are plain callbacks that capture their owner. When the owner goes away first, a late event can still call into a dead object. Today HostService and ClientSession get around this with destructors that clear the handlers by hand. Handlers should stop firing once their owner is gone. This should also hold for handlers copied onto accepted sockets. The test helpers need to follow this new way of installing handlers.

Right now the test helpers assign lambdas straight to socket.onInfo, onConnect, onDisconnect and listener->onAccept, and the lambdas capture `this`. StreamSocket is moving to handlers that are bound to a QObject context, so that a handler is dropped once its context is destroyed. That lets HostService and ClientSession get rid of their destructors that clear the handlers by hand. Plain assignment probably no longer compiles, so the helper in this file has to call bind with an explicit context. EventLog captures itself, but it is not a QObject. The nearest lifetime I can use is the socket it attaches to, so I bind to the socket. I note in the comment that the log must outlive the socket's events. SocketPair's onAccept binds to *listener for the same reason.

The risk in binding to the socket is the copy made on accept. Accepted sockets inherit the handlers, and each copy must keep its original context, not take the listener or the new socket. A test should pin this down. Bind onRead to a separate owner, destroy the owner, then check that the accepted socket no longer calls the handler while other reports still arrive. A second test should check that handlers of a destroyed context are never called again.